Splitting text into user-perceived characters is too slow when the text arrives as many short stretches. Today every call opens a fresh ICU character break iterator, and for short strings that setup costs more than the walk itself. Chinese text made mostly of ASCII, CJK punctuation, kana, ideographs and full-width forms pays this on nearly every piece. The results must stay exactly the same: surrogate pairs, emoji sequences, flags, combining marks and CR LF each still count as one cluster.

Right now graphemeClusterEnds opens a UBreakIterator with ubrk_open for every call on non-empty text that fits in int32_t, and closes it through a unique_ptr deleter. If the text is longer than int32_t allows, or if opening fails, it falls back to codePointEnds, which keeps surrogate pairs whole. None of that work is shared across calls, so a caller that feeds many short stretches opens an iterator each time. I'll add a walker class that owns one iterator and re-targets it with ubrk_setText when new text comes in. It opens the iterator lazily on first use. If the open fails, it remembers that and stays on the code-point path from then on, and an oversized stretch also falls back per stretch. graphemeClusterEnds then becomes a thin loop over the walker, so the behaviour stays in one place.

Reusing the iterator still means every code unit goes through ICU. So I also want a table of BMP units whose Grapheme_Cluster_Break is Other, Control, CR or LF. Two such units side by side are always two clusters, except CR LF, and callers can skip the iterator across those runs. Lone surrogates must stay out of the table. The table is built from ICU's property data through u_getIntPropertyValue on first use rather than hard-coded, so it follows whatever ICU version is linked. I also want a few wide runs around anchors common in Chinese text, so the hot path is a single range test per run. The callers that should use the walker and the table still need a look.

Tests should check that the walker gives the same ends as before for emoji ZWJ sequences, flags, combining marks, CR LF, lone surrogates and empty text, including after setText is called again with different text. They should also check that every unit in the common runs really is in the table and that the surrogate range is not.